In silence, the loudness weighting filters in `Catena::finestra` let their state decay into subnormal floating-point values. This makes each filter step much slower and wastes CPU while nothing is playing. Tiny, inaudible filter state should be flushed to zero so that idle processing stays cheap.

`Catena::finestra` runs a pair of weighting filters over the block. It shifts its history through the eight-element state array `s` (`s[4]`…`s[7]` hold the second stage's history). It sums `z * z` into `e`, and the mean of that sum feeds `finestraMedia_`. When the input goes silent, that history decays exponentially and eventually lands in the subnormal range. Subnormal arithmetic is far slower on many CPUs, so a silent stream costs more than a loud one. The EQ's `Eq::process` gets the same treatment for its biquads, with a `1e-30` threshold.

I'll follow that pattern here. After the per-sample loop, I sum the absolute values of all eight state entries, and if the total is below `1e-30`, I zero them all. Checking once per block is cheaper than flushing inside the loop, and it only clears state far below anything that could affect the measured energy. Using the sum keeps the histories consistent, because nothing is reset unless every entry is tiny. A test should feed a burst and then long silence, and check that the state reaches exactly zero while the reading is effectively unchanged.